When a download resumes from a kept partial file, the log says only "Resumed at N bytes". It gives the starting point but not how big the whole file is. The progress shown after a resume also counts only the bytes of the new part, not the place in the whole file. The resume message should name the total size when it is known, so that someone reading the log can tell how much is left to fetch.

Today the observer's Resumed callback receives only the starting offset. The log writer in TDownloadRun's fetch reports builds "Resumed at <from> bytes" from that one number. For HTTP, the response header handler knows the total from the Content-Range, in ContentRangeTotal. For FTP, the kept description carries kept.Total. Neither value reaches the message. I will widen Resumed to take the total as well and build the text in one shared helper. When the total is positive the helper reads "Resumed at X of Y bytes". When the total is unknown it falls back to the old wording, so no misleading "of 0" or "of -1" appears. Progress needs the same treatment. For HTTP I add RangeFrom to the received and expected counts when the range continues. For FTP I add ContinuedFrom and report the whole size. That whole size lives in a member that Fetch resets to -1 on every call, so one run's size does not leak into the next.

The existing CLI tests pin the whole or the start of the stderr text, and they have to change with it. The nginx resume test should expect "of" followed by the real on-disk size of the served file. The killed-transfer test should expect "of" followed by body.size(). Any other implementers of the observer interface probably need their signatures updated too.